Grid screens lay out badly when a line has many columns. The line form stretches the window past the screen, and the grid does not get the screen's height. The "amounts" wording and checks also count every editable float column, not only the amounts the screen adds into totals. Lines should fit in the window, using the room the screen gives, and only real totalled amounts should count as amounts.

Today GridView works out each column's heading and width itself. A local columnTitle and valueChars feed columnWidth. The line form page is added straight into the stacked widget, so a line with many fields makes the whole view as wide as its content. minimumSizeHint is not overridden, so the stack's minimum probably follows its widest page and still pushes the window. I want the title and width computed by one shared helper, so I replace columnWidth with a lookOf that returns a ColumnLook (title plus width) from column_look.h. I also wrap the line page in a frameless, resizable QScrollArea and override minimumSizeHint so the grid can shrink and scroll.

amountColumns currently takes every enabled, visible Float column. It should also require that some control's trigger names the column's buffer.field, meaning the column is really totalled. I update the header comment to say so. Related changes fall outside GridView itself: the form window grows to the screen's height when the view has a grid, the frozen header tracks the table header's height, and the toolbar captions sit beside the icons. Tests should pin down that a non-totalled float is left out of amountsWord, and that headers and widths match the shared look.